The survey closure limit is fixed at 1/300. Offices whose rules call for a different limit cannot have low-precision plots marked in red and warned about against their own figure. The 書式 dialog should let the user pick or type a program-wide limit, and the plot should pick it up right away.

Right now the "other" tab of FormatDialog has three checkboxes. notifyRadial_ is one, liveUpdate_ another, and notifyPrecision_ the third, whose label has 1/300 written into it. Nowhere in the dialog can the closure limit be changed. I want an editable QComboBox, closureLimit_, filled with the usual fractions. Making it editable lets an office type a value that is not in the list. The checkbox label should then be built from context_.closureLimit rather than a literal. I will watch currentTextChanged through onClosureLimitEdited so the label follows what the user types. OK will go through commitClosureLimit. That returns false and says why when the text holds no usable limit, so OK does not save nonsense. Edge cases are text with no "1/" or no number, and a zero or negative denominator.

The limit applies to the whole program, so it probably goes to its own closure limit settings file and not into each survey. Tests need to cover several things. Colour and the warning should follow the limit: a plot of about 1/801 is fine under 1/300 but is red and warned under 1/1000. The warning text should carry the limit's number. A limit chosen in the dialog should recolour the plot at once.